Getting the colour values or RGB565 words of a row is a per-row call made from the pipeline stages and writers. When the row is already in the wanted form, it should cost next to nothing, with no out-of-line call. Callers should not need to change.

Today ColorsOfRow and WordsOfRow live out of line in this source file. Each asserts that the form is not Rgba. If the row is already in the wanted form, it returns the row's own span. Otherwise it resizes the buffer and converts into it. Callers such as the BMP writer call these once per row, so even the pass-through case pays for a function call the compiler cannot see through. I will move the form test into inline wrappers in the header under the same names, so callers stay as they are. Only the conversion stays here, as MadeColors and MadeWords. I am not making the whole thing inline, because that would put the conversion code and its dependencies into every caller for a path that is not the cheap one.

The out-of-line halves now assert the exact form they convert from: Words for MadeColors and Colors for MadeWords. An Rgba row still trips the assertion, because it is routed to the converter. The header comments still promise "any form but Rgba", which remains true through the wrappers. Tests should pin down three things. Pass-through returns the row's own data and leaves the buffer untouched. Conversion yields a buffer the row's length with the same values as before. An Rgba row asserts in debug builds.